The options page does not tell the game side when the options model changes. The game side refreshes its drawing and engine options by itself, which it should not have to do. The page should notify it directly. The options page tests need to cover that notification alongside the existing effects.

Today the test builds the page's binding from the options, the scripted dialogs, a `RecordingEffects` and the music boxes context. `RecordingEffects` records each effect with the option it depends on, as that option stands when the effect runs. The binding is growing a slot for something that follows option changes. `CoreGameSide` fills that role in the program, where `optionsChanged` becomes an override of a follower interface. The test therefore has to supply a follower too, or it will not build.

I could write a separate fake follower. I prefer making `RecordingEffects` implement the follower as well and passing it in both slots. That way effects and the "options changed" notification land in one `Calls` list, and the test can check their relative order. I probably need to give `RecordingEffects` an `optionsChanged` override that appends a call. Tests should pin down that an option change reaches the follower. Where it matters, they should also pin down whether that happens after the matching effect has run.